The output dialog rejects custom frame rates that are too small, but it accepts absurdly large ones such as 1e12. The writer cannot handle those, so the user only finds out later. Rates above 1000 frames per second should be refused in the dialog with a clear message, just as tiny rates are.

Today `decideOutputOk` checks the custom frame-rate text only against the lower bound. Text like "0", "-5", "0.0009", "abc" or an empty string gives `FrameRateTooSmall`, and anything larger passes. I am adding a separate `FrameRateTooLarge` problem rather than folding both cases into the existing one. The two cases need different messages: `OutputOptions::accept` has to show a text naming the maximum rate, built from `kMaximumFrameRate`. Keeping them apart keeps each message accurate.

The test is renamed to cover both ends of the range. It also needs a second loop: "1e12" and "1000.5" must give `FrameRateTooLarge`, so the check fires just past 1000. "inf" is the tricky case. It should stay `FrameRateTooSmall`, probably because the parsing treats non-finite text as unusable. The test should pin that down so infinity never slips past both checks. The existing check that "0.001" is accepted stays as it is.